Scripts and automation hosts cannot create or use the generation cache object. The class list recognises "AGPFileCache" and similar, but the generation cache is missing from it. It should be creatable as "AGPCache" by script constructors and by RPC hosts, and its members should be visible to scripts.

Today CreateEngineObject knows only a fixed table of classes: AGP, AGPSchema, XmlDocument, AGParser, AGPFileCache, AGPStatus, AGPSettings and cRegistry. ModelScriptClass resolves only the model's own type map. The generation cache lives in the generation layer, above the template layer. The template layer cannot include it without inverting the dependency, so it cannot simply be added to those static tables. Instead I give the template layer two registration hooks, AddScriptClasses and AddEngineObjectClass. CreateEngineObject and ModelScriptClass consult the built-in entries first and the added ones second.

PublishGenerationMembers already runs at the point where the generation layer wires itself into scripting, so I register BindGenerationCache and an "AGPCache" factory there. It may run more than once, and the engine-class list is a vector, so a static flag prevents duplicate entries. The constructor loop in RunScriptIn and the RPC error message also need "AGPCache". A test should check that new AGPCache from a script yields an object whose members resolve, that lookup is case-insensitive, and that calling the publish function twice changes nothing.